Some source files don't match the project's formatting rules. Long statements are wrapped by hand, and tiny one-line functions are spread over several lines. Reformat this file, and the ones beside it, to the configured style so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this file there are two spots that differ from what the formatter produces. The static QRegularExpression in YuanAmount::fromText is split across two lines, though it fits on one under the configured column limit. YuanAmount::fen() is a single return statement written as a full braced block, and the style puts short function bodies on one line. The neighbouring files have the same kind of drift: fenFromYuanText has the identical regex split, QuibAdapter has one-liners spread out, an include is out of order, and some over-long lines are unwrapped. So the whole set should be reformatted together rather than this file on its own.

Everything here is whitespace. The regex text and the fenFromYuanText(m_text).value_or(0) fallback stay exactly the same. I'm running the project's formatter instead of editing by hand, because hand edits would drift again. No new test is needed. The existing tests for parsing amounts and converting them to fen should still pass unchanged, and a format check should now report this file as clean.